The signal-check verdict text, such as "Board-3(5 Lamp)" or "Board-3(5-9 Lamp)", is built with a fixed English format and cannot be translated. The rest of the tool's messages are being made translatable, and this one should follow. Translators need to be able to reword it and reorder the numbers it holds.

Today VerdictText appends "_S " or "_R " and then uses snprintf into a 64-byte buffer. One lamp gives "Board-%d(%d Lamp)". A span gives "Board-%d(%d-%d Lamp)", where the last lamp is start.lamp plus lastLamp minus firstLamp. A printf format is a poor string to hand to translators, because a reordered %d breaks silently. Other files in this effort use OSTREL_TR with the "ostrel" context and TrFormat with numbered %1/%2/%3 placeholders, so I will use the same here and drop the buffer. Each number goes in as a std::to_string argument. The single-lamp branch returns early, and the span case falls through. The "_S "/"_R " prefix stays untranslated.

The lamp-number logic stays as it is, including the fallback that sets start.lamp to 1 when the lamp is beyond the last board. The file needs the ui_text include. Without a translation loaded, a test should check that both branches still produce the old English text exactly, for example "Board-2(1 Lamp)" and a span such as "Board-2(3-6 Lamp)".